When a synth sends several large System Exclusive dumps in a row, some of the data never reaches the application. The receive buffer is limited to 16 bits and sized from the port's buffer size, and nothing says that anything was dropped. The input selection is also fragile. Unplugging and replugging a device loses it. Asking for a port by name that is not present right now fails and forgets the request. Input should survive such bursts and report how many messages were lost. It should also keep the chosen port by name and reconnect when that port appears again.

Today the constructor sizes the receive thread's ring from m_bufferSize and clamps it to the largest unsigned short, because the ring's capacity is 16-bit. That ties the amount of incoming data we can hold to the largest message the caller asked for. A few big SysEx dumps arriving while the receive thread is busy overflow it. The platform's MIDI thread then drops whatever does not fit, and nobody is told.

I'll decouple the two. The ring gets a fixed capacity of 1 << 20 bytes, which is room for several large dumps. m_bufferSize goes back to meaning only the packet list size, and the margin comment in the base class should say that. The thread's constructor has to accept a std::size_t capacity, so that part needs its own change. A bigger ring still fills eventually, so setReceivedMidiCallbackFunc takes a third argument, a lost-messages callback. The thread reports a count through it instead of losing data silently. Since the thread is always created, the null check in that setter can go.

The selection model is the other half. The port currently remembers m_currentPortIndex and m_currentPortId, and closeInputPort walks all sources looking for the matching unique id. That breaks as soon as the device disappears: the close fails, the selection is cleared, and nothing brings it back. I could keep the unique id and rescan for it. But the name is what the user picked and what getCurrentPortName shows, and whether a replugged device keeps its id is unclear. So the port keeps m_portName plus the connected m_source ref, and the base class drops the index and id fields. getCurrentPortName returns the name, or NoAssign when it is empty.

Both openInputPort overloads close first and then call a shared connect(index). connect reads the endpoint and its name, connects the source, and records both. When opening by name fails because the port is absent or the connect is refused, I still store the requested name. A new refresh(endpointsChanged) method can then pick it up later. refresh returns early when nothing is selected. It also returns early when we are connected and the endpoint list did not change. Otherwise it looks the name up again and compares the resulting ref with m_source. A source that went away and came back between two looks may be a different endpoint, so any change means disconnect and then connect anew. If that connect fails, m_source stays NoRef, and the next refresh retries even without an endpoint change. closeInputPort treats an already vanished source as released and reports success. Opening by index with a bad index simply leaves the port closed.

The output port follows the same pattern. Its select(destination, name) replaces the index/id bookkeeping, and transmitMidi checks m_destination against NoRef. buildPortNameList in the base class reads endpoints through the shared readEndpoint helper instead of requiring a unique id. Whoever watches for platform notifications still needs to call refresh on both ports. I have to find where that happens, probably in the main window.

The tests should stall the receive callback behind a mutex and flood the port with more than the ring holds, for example 400 packets of 4000 bytes. They should assert that received plus reported lost equals what was sent, and that the lost count is not zero. A stress run of many variable-length records through a small ring should come back intact and in order. On the virtual platform, tests should open a port by name before it exists and check that refresh connects it when it appears. They should also check that unplugging and replugging reconnects to the new endpoint, and that the displayed name survives throughout.